The serial channel gets its COM port from a process-wide global string that the JNI setup call writes. That makes the channel and its tests hard to use alone: tests must save, overwrite and restore the global around each case. The port should be handed to the channel by whoever creates it.

Right now SerialDeviceChannel's constructor takes only the decoder and copies the port name from SerialPortName(), a global living in the interface layer's connection texts. The JNI SetupJNI writes both DownloadBaudRate() and SerialPortName() before rebuilding the executor. So the device layer reaches up into the interface layer. Tests have to stash and restore the global. I'll have the constructor take the port name as a second argument and store it in port_name_. It stays a required argument and not an overload that defaults to the global, so nothing can still read from it. An empty name stays legal and Open fails on it, as it does for a missing device.

The executor has to carry the port now. Its MakeSerialChannel should take it from the settings it is constructed with, which the manager passes on when it calls Setup. The JNI entry then fills those settings instead of the globals. The debug printf in GetResultString may switch to DebugPrint now that the interface include is gone. Tests should build channels with pty_.slave_path() directly. They should also check that port_name() echoes the given name, including "" and a nonexistent path, and that Open returns -1 for both.